The report browser and report-run tests still reflect an untyped design. The project form exposes its report state as public string fields, with "S"/"N" flags for whether a report is open or printing. The report form's mode is the text "Editar", and its cancelled-parameters flag is a string too. On top of that, every modal dialog has its own global show hook, and each test must save it in SetUp and restore it in TearDown by hand. I want that state typed (real booleans, a design/run purpose) and read through accessors. Tests should answer modal dialogs in one uniform way that undoes itself, so a forgotten restore cannot leak into later tests.

Right now the browser fixture stores TBoxParametros::ShowModalProc() in a member, savedValuesDialog, and swaps in a lambda. That lambda counts valueDialogs and either cancels or fills the dialog through answerValuesDialog. TearDown then puts the saved hook back. The report-run fixture does the same for TBoxParametros, one test does it for TFormParametros, and the query-parameter dialog has its own free AQBParamsShowModalProc global. The hook pattern is the same each time, but every dialog gets a separate copy. Each copy needs a saved-function member and a restore line, and missing either one leaves a lambda that captures a dead fixture.

I plan to route modal answers through the user-services layer the tests already build. The fixture already sets services->showException and services->errorBox, so a per-form-type answer such as answerModal<TBoxParametros>(...) fits that model. The answer lives in the services scope and goes away with it. Where a test needs it for just part of its body, as in the parameter-list test, a local TScopedUserServices bounds it. For this to work the dialogs have to stop consulting their own static procs. ValoresParametrosConsulta should just call dialog->ShowModal(), and AQBParamsShowModalProc goes away. The shared ShowModal path then has to check the services for an answer; I still need to confirm that every dialog reaches it. In the browser fixture, savedValuesDialog and its restore in TearDown both disappear. The preview runner, scheduler and clock hooks keep their manual save and restore, because they are not modal forms.

I considered keeping per-class hooks and only wrapping save and restore in an RAII guard. That would still leave one static per dialog and one guard member per fixture. Tying answers to the services scope keeps a single mechanism and matches how error boxes are already answered.

The typed state is the second half. FormProjeto's ArquivoRelatorio, NomeRelatorio, RelatorioAberto, Imprime and RelatorioExecucao become accessor calls. RelatorioAberto and Imprime return bool instead of "S"/"N", so the assertions become EXPECT_TRUE/EXPECT_FALSE. The preview hook's qobject_cast on RelatorioExecucao() should behave exactly as it did on the field. FormForma->Modo compares against ReportPurpose::Design rather than "Editar", and ParametrosCancelados becomes a plain bool. Every production reader and writer of these fields has to move too, including string comparisons elsewhere that I still need to search for.

On edge cases: the answer lambda captures this, so the services scope must not outlive the fixture. It is probably a fixture member, which would make that hold, but I'll check. The cancel path, which returns mrCancel when answers is null, has to keep its meaning. An empty ArquivoRelatorio() after a failed open should still compare equal to QString().

For tests, the existing ones should pin the behaviour down once updated. A report opened for design should leave RelatorioAberto() true, Imprime() false and Modo equal to Design. A completed run should end with Imprime() false. A cancelled dialog should leave ParametrosCancelados false and the report in design. The parameter-list test should see its modal answer scoped to its own TScopedUserServices, with nothing left to restore afterwards.